The true-peak detector is about to get much longer (40 taps either side instead of 16), and its inner loop is being reworked to interpolate several intervals side by side. The benchmarks cannot show what that costs. Nothing times the detector on its own, and the full chain is only timed in linked mode. I want the detector measured alone, the way the limiter feeds it, and the chain measured in unlinked and mono modes at 44.1 kHz. Then the price of the longer filter, and any speed-up from the rework, shows up per frame.

The benchmark file times the whole chain in linked mode at 44.1 and 96 kHz, plus a 16-bit dither case. The limiter gets an unlinked run, and there are piece-level runs for the linked gain computer and the stereo meters. The detector's cost is buried inside these. Linked mode also hides how it scales with channel layout, since unlinked and mono probably run the detector a different number of times per frame. That gets more important now that `truePeakDelay` goes from 16 to 40, so I add unlinked and mono chain runs at 44.1 kHz. They keep the other `runChain` arguments the same as the linked 44.1 kHz case, so the three compare directly.

For the piece benchmark I want the detector timed the way the limiter uses it, not in one large call. I fill one channel of 64 blocks of 512 samples with `fillBusySignal`, cycle through the blocks, and feed each block in `LookaheadGainComputer::truePeakChunk` pieces. I build the detector from `truePeakDelay` and `truePeakBeta` rather than literal numbers, so the benchmark follows whatever the limiter is configured with. `DoNotOptimize` on the first output value keeps the work from being discarded, and `perFrame` reports it per sample like the other pieces.

One thing to check is that 512 divides evenly by `truePeakChunk`. If it doesn't, the last piece reads past the block. Since the source holds all 64 blocks in one buffer, that only goes out of bounds at the very end. The detector keeps its history across calls, so the cycling is realistic. Correctness is not this file's job: the limiter test now holds the output's 16x-reconstructed peak within 0.05 dB of the threshold. These runs only need to be comparable before and after the rework.